The print report should be built from what the program has worked out for each row and for the day, not from whatever text the input widgets happen to show. Today it copies captions, list selections, measured values, points and day totals straight from the form's fields, and carries "counted" as a "1"/"0" string that the print page then has to parse back. A non-numeric flag even stops the page filling with an error. The report and the screen should come from the same source and be formatted the same way, with "counted" as a plain yes/no.

Right now `reportData` walks `m_rows` and, for each row, picks the catalogue line `G` if its option button is checked and otherwise the free-entry line `E`. It then reads the option caption, the machine texts, the current texts of the condition and duration combo boxes, and the measured-value and points line edits. The day part reads nine result line edits one by one. So the report only ever matches the widgets. The counted state is written as `QStringLiteral("1")` or `"0"` in `txtAnzNr`, and the print page has to read that text back as a number. That explains the print-page tests where "1,0" counts, "0,999" does not, and "x" raises a type-mismatch routine error. All of that is conversion work with no meaning behind it.

I want one place that turns a row's `RowState` into its texts, given the language from `bytSprachNr()`, and one place that turns the day totals kept in `m_day` into the ten result texts. The screen uses the same helpers when it fills the widgets, so the report and the form cannot drift apart. Clearing the result then means resetting the day and redrawing, instead of blanking fields. The report takes nine of the ten day texts and skips index 7, which the report has no field for, probably the count sum. `ReportRow` gets a boolean `counted` in place of the string. The print page, the report tests and the printing test's text collection have to follow, and the string-flag tests on the print page go away. The details texts still come from `m_details` and stay empty when that window is not loaded.

Tests should check that the report's day texts equal the result widgets, for example `txtA8Max` "0.50" and `txtPktMax` "101". A counted row should give `counted` true. Row captions and values should still match what the user sees for both catalogue and free entry.